The one-line descriptions that --help gives each option and the FOLDER argument are written out inline where the command-line parser declares its options. They should live with the other help and message texts, so all user-facing wording sits together and can be reviewed, kept consistent and changed in one place.

Right now RenameOptions builds each QCommandLineOption with its description as a literal string, for example "Rename without a window: the text to find in the names…". Meanwhile the help notes, usage lines and usage errors already come from a messages header. So option wording is split between the parser and that header. It is easy for the two to drift, and the help notes are growing: they now cover more --replace placeholders and describe --step, --include, --exclude, --sort and --reverse.

I'll declare an enum with one value per option plus the FOLDER argument, and a single optionHelpText function that switches over it. I prefer this to one function per option because it keeps the header short, and a switch without a default lets the compiler warn when a value has no text. Every option the parser declares has to take its text from this function, not just the rename options. That includes the undo options, --color and the positional folder, so no literal is left behind. A test should check that every enum value returns non-empty text and that --help output includes each description.